The screen, key and field bindings file, like much of the runtime, uses no single layout. Some two-statement functions are packed onto one line and others are spread out. Some if/else pairs sit on one line each, and the includes are not in order. Other files differ in case-label indentation and in how they wrap long parameter lists. I want the code formatted one way throughout, following the project's formatter settings, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, small wrappers like fnSetPos, fnDevPos, fnDispOut, fnDispBegin, fnDispEnd, fnReadKill and fnTone each put a call and a "return {};" on one line. fnDispBox and fnKeyboard put "if (...) x; else y;" on two lines, with each branch sitting next to its condition. The includes list format.h after screen.h, so they are not alphabetical. None of this is wrong, but it does not match what the formatter produces. Any later edit near these lines then picks up unrelated whitespace churn.

The fix is to run the formatter over the whole file and over the sibling files that share the same problems, not to hand-edit a few spots. The rules it applies here look consistent. A function whose body is a single return statement stays on one line, as fnRow, fnCol, fnLastKey and fnSetCursor already do. A body with two statements is expanded. An if that has an else gets each branch on its own line. An if with no else and a short body stays on one line, as in fnSetColor. The same pass also changes the other files. It moves case labels flush with their switch, splits one-line cases into label, statement and break, and joins or rewraps long parameter lists and short for-loops where the wider column limit now allows it. Examples are EXITBOX, GETLOGS and the dbStruct loop in fDbStruct. I take that output as it comes rather than arguing with individual choices, because a hand-tuned exception would be undone on the next run.

The one edit that is more than whitespace is moving the format.h include above get.h. Sorted includes are only safe if each header is self-contained. If get.h, keys.h or screen.h quietly relied on something format.h used to pull in after them, or the reverse, the new order could break the build. I still need to check that. The build will show it quickly, and if it fails the right fix is to give the header its own include, not to pin the old order.

Nothing else should change in meaning. All the expanded bodies keep the same calls with the same arguments, including argInt defaults such as row(), col(), maxRow() and maxCol(), and they keep the same return values. In fnDispBox the string_view versus int overload choice stays tied to a[4].isStr(). In fnKeyboard the string case still calls keyboard and everything else still calls clearTypeahead. In the other files the switch in EXITBOX keeps its fall-through from K_LBUTTONDOWN into K_LDBLCLK and its early break for the other kind of click. The auditLine switch keeps one break per case, so no case is accidentally made to fall through.

It also makes sense to do this in one sweep, so the remaining files that still use the old layout are probably worth finding and formatting now. That way the project does not carry two layouts side by side. If the formatter settings file or a format check in the build needs updating to enforce this, I will look at that as well, rather than assume it already matches.

For testing there is no new behaviour to pin down. The project should build cleanly, and the existing tests for these bindings should pass unchanged, especially SetPos, DispBox with both a string and a numeric frame, Keyboard with and without a string, and EXITBOX's mouse and key mapping. A formatter check over the touched files should report no differences, so the layout stays put from here on.